Several sources and headers do not match the project's formatter settings. In this header, the declarations of the scratch-size queries such as QXB3D_BINOSTEREO_SharpnessScore_BufferSize and QXB3D_BINOSTEREO_CorrectCalib_BufferSize wrap their parameter lists at a narrower width than the settings allow. Elsewhere, macro values and trailing comments are padded into columns the formatter does not produce. As a result, any edit that runs the formatter also pulls in unrelated whitespace changes. The files should match the formatter output exactly, with no change in behaviour, names or signatures.

Today the four buffer-size declarations in this header are split after their second parameter. For example, the size and view count of QXB3D_BINOSTEREO_RGBD_Calib_BufferSize sit on the first line and the limit and output pointer on a continuation line. QXB3D_BINOSTEREO_RgbdCalib_Score_BufferSize is also split before its output pointer, even though the whole declaration fits on one line at the width the formatter uses. The layout probably comes from an older, narrower limit or from hand wrapping. The same drift appears in other files: ability-bit macros padded to line up their values, struct members and trailing comments aligned by hand, and one-line helpers such as Header and Area spread over three lines.

I mean to run the project's formatter over the affected files rather than rewrap each one by hand. Editing by hand would fix the obvious lines and miss the alignment rules, and the next formatter run would make changes again. The formatter gives one layout everywhere. With it, some lines get longer, padded macro values lose their alignment, and some calls are broken up in ways that look odd. One example is the Trace call with a lambda argument in the chain-code routine. I accept this, because the goal is for the formatter's output to be stable, not for it to look better to me.

Nothing semantic may move. Every declaration keeps the same return type, parameter names, types and order. The comments that document each query, including the values the engine passes such as 40 and 288, stay word for word. The extern "C" guard and the closing brace stay as they are. In the struct files, the offset comments on the ability and spec records must keep the same numbers, because the layout notes depend on them.

For checking, the whole project should build without any new warning. A formatter check run on these files should report no differences afterwards. Comparing the preprocessed or compiled output before and after would confirm that the edit is whitespace only. The existing static_assert lines on the worker record offsets already pin the layout on the thread-pool side.